Memory peak estimation is done in two places: the cycle/memory `analyze` pass and the memory sweep over the diagnostic graph. Both combine live storage bytes with the memory a step needs while it runs, but each keeps that per-step memory in its own side structure, and the live-bytes tracker keeps hidden per-storage bookkeeping that callers index by a number they choose. The tracker should hold a step's own memory at each time point, and callers should own a storage's counting state. Then both peak computations read from one place and cannot drift apart.

Right now `LiveBytes::live` takes a storage index and keeps a private `counted_` vector, which it grows on demand, to remember which points already hold that storage's bytes. In `analyze` the index is the value class, and in `MemorySweep` it is the storage's position. Each caller adds per-step memory itself. `analyze` adds `cost->standard_scratch` and `cost->interleaved_scratch` to `live.points()[index]` inside the cost loop. `MemorySweep` keeps a separate `programs_` vector of `ProgramMemory`, resized to `step_count + 1`, and zips it against the points. That is two parallel structures keyed by position, plus a hidden one inside the tracker.

I'll move the step memory into `Point` as `step_standard` and `step_interleaved`, add an `at()` accessor through `checked_at` so a caller can set them, and expose `Counted` for the caller to hold. `MemorySweep::Storage` gains a `counted` member, and its loop takes the storage by non-const reference. `programs_` and `ProgramMemory` go away. In `analyze`, every class is handed to `live` exactly once, so a fresh local `Counted` per call is enough. The rule that a storage given again must cover its earlier lifetime only matters for the sweep, which updates incrementally.

`analyze` then splits into two loops. The first accumulates cycles and exchange and stores each step's scratch. The second computes the peaks over `live.points()`, so `peak_allocation` uses `point.step_standard` where it used `cost->standard_scratch`. The early return on a missing cost comes before any peak is computed, so it behaves as before. One edge case: the sweep extends the line to `step_count + 1` points, and the extra final point has zero step memory, which matches the old zero-initialised `programs_` entry. Tests should confirm that the peaks in both paths are unchanged, and that an incremental sweep called repeatedly still counts each storage's newly covered points only once.